Each GET works its address out twice: once to decide whether the address is refused, and again when the request is built. That is wasted work, and the checked URL and the fetched URL should be the same by construction. Stall detection also costs too much per arriving chunk when many files download at once. The stall timeout itself must behave as before.

Right now Transfer::begin calls HttpFun::RequestUrlOf(address) for the refusal check. Then StartGet or StartDownload builds a URLStruct from the same address again, inside GetRequest, to get the URL and the Referer. I want the caller to work out an HttpFun::Target once and pass its url into begin. The same Target then goes to StartGet or StartDownload, so the refused-or-not decision is made on exactly what gets requested. The album-password post and the login do not take a Target, so they pass RequestUrlOf(address) themselves. The lambda captures target by reference, which is fine only because begin calls it before returning. That needs checking.

For stalls, the stall timer is probably restarted on every arrival today, which is a timer operation per chunk. Instead I record arrivals in m_heard, an elapsed timer that is cheap to restart, and cache the timeout in m_stallMs. When m_stall fires, onStallDue checks m_heard. If less than m_stallMs has passed, it re-arms for the remainder; otherwise it declares the stall. A test should pin down that a transfer with steady but sparse arrivals is not failed early, and that true silence still fails after about the configured timeout.